The workbook-reader tests, and the sources and tests around them, no longer match the project's formatting rules. Many lines run past the configured width, so a formatter check flags them and every later edit to these files picks up unrelated whitespace noise. Please bring this test file, and the related reader sources and window tests, into line with the current style: wrap over-long statements and expressions, and keep every test's meaning exactly as it is. Nothing about what is tested or what the readers do should change. The goal is that running the formatter over these files changes nothing.

The tests in this file check the workbook readers. One converts a CSV statement to xls and xlsx with a headless office process and compares the rows it reads back. Another reads a GBK bank text that has lines above the table. A third feeds damaged and crafted archives and checks the reason each one is refused. The tests are correct, but several lines are much wider than the rest of the project: the QProcess argument list, the long expected row string, the nested zipOf initialisers for the "far", "bomb" and "missing" archives, and the EXPECT_TRUE with a streamed message. The formatter now breaks lines at a narrower width than these were written to, so as things stand it would rewrite them.

The cause is style, not behaviour. I will apply the formatter instead of wrapping lines by hand. Hand wrapping drifts from what the tool produces, and the next person who formats the file would get a second round of changes. The sibling files that change with this one follow the same rules. Short one-line functions such as refused and isTrue are split across lines. Conditions with an init-statement, like the freexl_get_info and freexl_select_active_worksheet checks, break before the condition. Long .arg chains go one call per line. A trailing comment on CellValue gets realigned. Doing all of these together keeps the formatter check clean in one step.

Some spots need a look to confirm that only whitespace moves. The expected string for row 4 of the GBK test becomes one QStringLiteral on its own continuation line, with the text unchanged. The byte literals inside sheetXml stay as adjacent string pieces that the compiler joins, so the XML is the same. In the bank-statement window test the formatter splits a SQL string and an insert statement across adjacent literals. I need to check that each split keeps the space where it belongs, for example after "开户银行 =" and after "values (1,", so the joined query text stays the same. Adjacent literals inside QStringLiteral still join after the macro expands, so that is fine.

The refusal test also creates a 65 MB buffer and clears it after building the zip. Moving the bomb statement onto two lines leaves that order unchanged, and the check that the archive stays under 1 << 20 bytes stays where it is. The SCOPED_TRACE loop over "xls" and "xlsx", the 120000 ms wait and the assertions that follow it are left unchanged.

I will leave the logic alone. Using this pass to rename things or tighten checks would mix a review of real changes into pure whitespace, and it would make the history harder to read. If something looks worth changing, it belongs in a separate change.

No new test is needed. The existing suite shows that nothing changed: the reader tests, the GBK test, every refusal reason and the window import and export tests should pass exactly as before. The formatter in check mode should then report no differences for these files. I will build and run the whole suite once after formatting. That catches any literal that was split badly or any expression whose grouping changed, even though the formatter should never change the tokens themselves.